The skin label source does not follow the formatting used elsewhere in the codebase. Its constructor and OnCtlColor are squeezed onto single lines with their braces, and the WM_PRINT call in BuildBrush runs past the usual line width. It should match the project's layout so that diffs stay clean and reviews stay focused on behaviour. Nothing the code does should change.

This is a layout-only pass over CSkinLabel. Right now the constructor, which creates the magenta solid brush, and OnCtlColor, which forwards to CtlColor, are written as one-line bodies. The project style puts function bodies on their own lines with the braces on separate lines. The SendMessageA WM_PRINT call in BuildBrush also overruns the column limit and needs to wrap after the WPARAM argument. The continuation should line up just after the opening parenthesis, and the PRF_CLIENT | PRF_ERASEBKGND | PRF_OWNED flags should stay together on that line. The same reflow is being applied to the test and window-system sources. That work also puts single-statement if and while bodies on their own line and re-breaks long parameter lists, so this file should end up consistent with them.

I am not touching any logic. That means no change to the brush colour, the WM_PRINT flags, the capture bitmap handling or CtlColor's return. Every token stays the same and in the same order, so the build output should be identical. No new test is needed. The existing painting tests, such as the WM_PRINT memory-DC check and the reflected static colour test, should still pass unchanged, and that confirms behaviour is untouched.